During a synthesis run, every speaker that uses the same engine and voice asks that engine again for texts another speaker has already found it cannot say. Each of those doomed calls costs a process start, and for festival one bad word also fails the whole batched preparation each time. The run gets slower as speakers multiply and gains nothing from it. Within one run, once a voice has failed to say a text (in a given language), no other speaker should ask that voice for that text again. The failure should still be reported as unsaid.

Right now each speaker builds its own PlainVoice in synthesizeSpeaker, so all it knows is its own cache and its own m_unsaid list. When a word can't be said, the next speaker with the same engine and voice finds that out again from scratch. In prepare, any engine other than espeak-ng (that is, whenever varyingPerTake is false) tries to say every text in one batch. If a single text is unsayable the batch fails, and the texts then get said one at a time. So a known bad word forces a wasted batch for every speaker. The real fix is to remember failures across the run, keyed by voice name, language and text. PlainVoice then needs a reference to a store owned by the run. I'll pass an UnsayableWords& through synthesizeSpeaker, the runSynthesis job and the class that caches voices, and give previewTake its own short-lived store.

In speak, both the cached non-varying path and the espeak-ng path will wrap speakTexts in m_unsayable.say(name(), language, text, callback). The store can then skip the engine call for a known failure and record a new one. Non-varying voices use an empty language, because their speech doesn't depend on it. I'm also changing prepare so it only batches for festival. Only festival gains from one process, and the other engines say texts one by one anyway. For festival, if any text is already known to be unsayable, I skip the batch entirely. The store is shared between worker threads, so UnsayableWords has to be thread-safe.

Tests should check that a text which fails for one speaker is not sent to the engine for a second speaker with the same voice. They should check that it still shows up in that speaker's unsaid list, and that different languages on espeak-ng are tracked separately. They should also check that festival falls back to per-text speech when the batch contains a known failure.